Hashing files while the walk is still running makes the duplicate pipeline harder to reason about. It adds a concurrent callback from every walk worker, keeps cancelled workers' pools alive, and splits stage progress counts. Hashing should again start only after the walk finishes. Groups, digests, totals and stage counters must stay the same whatever the number of workers.

Today WalkSettings carries a FileSink pointer. addFileRecord calls it from each worker as soon as a record is pushed, so the sink must be callable from any thread. Because the sink holds on to paths, WalkState keeps abandonedPools: when a cancelled root leaves a worker behind, walkRootFolder parks that pool so the handed-out paths stay alive. On the consumer side, the pipeline takes EarlyDigests. It looks up digests already taken for each quick job, counts them through Taken, and starts the hash pool at doneBefore so that progress keeps counting from there. All of that exists only to overlap hashing with the walk.

I am removing the whole mechanism rather than keeping the sink as an unused hook. An unused hook would still force abandonedPools to exist, and it would leave the threading promise on the sink in place. So FileSink, the fileSink field and abandonedPools go. addFileRecord only lists the file. The pipeline constructor loses its EarlyDigests argument. Quick jobs count only jobs.size(), and runPool no longer passes a prior count, so HashPool drops doneBefore and raiseDone uses the pool's own count. The quick-threshold helper and the early_hashing include also go, and the full-digest stage loses its Taken bookkeeping too. Any other users of early_hashing still need a check. The test, renamed PipelineWorkers, should confirm that the groups, digests, totals and stage counters are identical across worker counts and across the order in which batches are handed out.